When the sync marks a shop customer as sent, it sets the flag even if the customer was edited in the shop after the run read the list. That later edit is then never synced to the ERP. A customer changed during the run should stay unsent so the next run picks it up.

Right now receiveCustomers calls receiveCustomer(run) and then markSent(list) for each row. The flag goes to "S" without any condition. If the shop changes the customer or its addresses between the list read and that update, the change is lost for good. Other phases (brands, units, groups, subgroups, orders) are moving to the same guarded flag, so this phase should use customerSent().markRow(run.cad.qauxext, list). That rests on a version digest the server computes twice, once when the list is read and again at update time. I prefer this to comparing values we send back ourselves, because it avoids false mismatches from dates, decimals and collations.

The list query probably still needs to select the version column, by default "versao", through customerSent().versionColumn. I need to check where that query is built, or markRow will find no column. The update goes through qauxext, so I should confirm receiveCustomer doesn't hold that query open while this phase runs. A test should edit a customer or its address after the list is read and check that the flag stays "N", while an unchanged customer becomes "S".